When one peer has a file and another has a folder of the same name, sync does not settle today. The project's file manager can move only regular files to the Trash, so a folder that has to give way to a file cannot be removed. Folders should be trashable with everything in them, and the file-versus-folder clash should converge on every peer without failed writes or lost data.

Right now deleteFile walks the relative path component by component. It refuses any component on the way that is not a folder, and it refuses a last component that is not a regular file. That refusal is fine for files. But when a remote change replaces a folder with a file, the bridge has to clear the folder first, and it has no call that does this. The folder's contents would be lost or the write would fail. I'll add deleteFolder to the public header next to deleteFile, with a comment saying what it keeps. Both functions will forward to a private moveToTrash(relativePath, folder). That way the path-safety checks, the component walk and the watcher bookkeeping stay in one place and are not copied. The only split is the last-component check: a file delete still requires S_ISREG, and a folder delete requires S_ISDIR and refuses otherwise with not_a_directory.

The bridge needs more work too. It should settle files that meet folders before downloads, and it should trash deletions that stand in the way first. SafeFileAccess probably needs an itemKind query that does not follow links. An end-to-end test should cover these steps. A file and a folder with the same name are made separately, and the folder wins on both peers. The file lands in the Trash and the conflict is reported. Then the folder is replaced by a file, which travels as that change, with the folder's file kept in the Trash. Finally a newcomer joins, and every peer ends up to date with no writeFailed events.